When a recorded input stays in the temporary folder instead of moving beside the take files, this process holds it indefinitely, even when no track will ever play it. That happens when nothing is read back (a close, or a header that cannot be made true) and when the take never reaches its track (not placed, or the track gone). Each such file keeps a descriptor spent, and another start's recovery cannot bring it back as a take. The hold should last only while a track actually plays the file.

Today TakeCapture::keepAsTake hands its RecordingOwnership to TrackPlayedFiles through its private holdWhilePlayed() whenever the file is kept where it lies. It does this before it knows whether any audio will be read back or whether a track will take the file. TrackPlayedFiles lets go only when the last track playing the path moves elsewhere or goes. A file that no track ever starts playing is probably never released that way, so it stays held.

The hold should travel with the audio instead. keepAsTake will put it in Kept::hold only when audio was read back, and reset it otherwise. On my side, keepCaptureAsTake moves kept.hold into the lambda it posts to the message thread, which becomes mutable so the hold can be moved on into applyRecordedTake. That function takes a new trailing shared_ptr<RecordingOwnership> parameter, defaulted so other callers need no change. It passes the hold to TrackPlayedFiles::holdWhilePlayed right after loader.useRecordedTakeFile, on the path where the clip is set. If self.call finds no track, the lambda dies and the hold goes with it. If applyRecordedTake leaves before that point, the parameter drops it on return; I still need to check its early exits. I chose this over keeping the registration inside TakeCapture because only the message-thread side knows whether a track took the file.

Tests should cover three cases. A kept-in-place, read-back take played by a track keeps the file held. A take whose track is gone before the async call runs releases it. ReadBack::no or a header failure releases it at once, so a later recovery can pick the file up.